The dump viewer handles large dumps badly. It creates a separate table item for every byte, so a dump of a megabyte or more is slow to open and uses a lot of memory. The column labels "00".."0F" sit in the first data row and the offsets sit in the first data column, so both scroll out of sight as soon as the user scrolls down or right. The viewer should open large dumps quickly. The byte-column labels and the row offsets should stay in place while scrolling. The cells should hold only the bytes.

Today TfmDump builds a QTableWidget with BytesPerRow + 1 columns and hides both of its headers. Column 0 is set to 60 pixels and holds the offset text. Row 0 is filled through SetCell with "00".."0F" as ordinary cells, and every byte cell gets its own QTableWidgetItem. A one-megabyte dump therefore means tens of thousands of rows of items. That explains both complaints: the cost grows with the dump size, and the "headers" are plain data, so they scroll away with everything else.

I'll replace the widget with a QTableView backed by a small table model, TDumpModel, which keeps the QByteArray and formats cells on demand. rowCount is the number of bytes divided by BytesPerRow, rounded up, with a minimum of one row. columnCount is BytesPerRow. data returns the byte as two uppercase hex digits, centred, or an empty string past the end of the dump. headerData supplies "00".."0F" for the horizontal header and the offset text for each vertical section through TfmDump::OffsetText. The real headers then stay fixed by construction. I'll keep the 60-pixel width for the offset column, now on the vertical header, and keep the fixed font, applying it to both headers too.

I could have kept QTableWidget and only moved the labels into its header items. That fixes the scrolling but keeps one item per byte, so large dumps stay slow. A model-based view is the direct fix. On top of that, the view's default sizing wants to measure rows. With 65537 rows that measuring is itself expensive, so both headers get QHeaderView::Fixed section sizes, with a default column width of 28 and a row height taken from the font metrics.

Some edge cases matter. The last row is usually partial, so cells beyond the end must come back as an empty string rather than an invalid value. The byte formatter has to mask to 0..255, because the data is signed char, hence the quint8 cast. The offset must be computed in qsizetype so a large row index times 16 does not overflow int. Resetting the dump goes through beginResetModel/endResetModel so the view picks up the new row count.

The test helpers have to follow the new structure. cell now reads through model()->index(...).data(), and a new header helper reads headerData. In the grid test the row count is now offsets.size() instead of offsets.size() + 1, and column indices shift down by one because the offset column no longer exists. The offsets are checked against the vertical header, the labels against the horizontal header including "0A", and the vertical header width against 60. The dialog must be shown before header visibility and geometry mean anything. The check for window title "Дамп" is cheap to add.

A new test should cover a dump of 1024*1024 + 3 bytes with a known pattern. It should check 65537 rows, the offset "100000" on the last row, the third byte of that row, an empty fourth cell, and a full second row of bytes. It then scrolls to the bottom and to the far right. The test confirms the vertical scroll bar actually moved. It also checks that the horizontal header still sits directly above the vertical header's top and that the vertical header sits 60 pixels left of the horizontal one, which shows the headers did not scroll away.